Find Missing Files relinks moved photos without creating an undo step. A user who accepts a wrong relink cannot take it back. The whole relink from the dialog should become one named undo step. Undoing it should restore every old path, and redoing it should apply them again.

Today `applyRelink` points each proposal at its first candidate inside one change batch and returns the count. The window's `findMissingFiles` calls it directly, so nothing reaches the document's `QUndoStack`. I want a sibling that does the same work as a macro named by the caller. It builds the relinked items first, keeps only the proposals whose item could be made, and then pushes one `ReplaceItemCommand` per index inside `beginMacro`/`endMacro`, under a `ChangeBatch`. If nothing could be relinked, it pushes nothing, so no empty step appears. I am keeping plain `applyRelink` rather than changing it, because other callers may not want undo.

The relink test should now call the step version with "Find Missing Files". It should check that it still returns 2 and that the stack holds exactly one command. After an undo, every item's `absolutePath()` should be the old folder plus its name again. After a redo, the existing checks on modified state and new paths should run unchanged.